Production headers declare test doubles alongside the real interfaces, and the production source implements some of them. These are RecordingToolRunner, ScriptedRandom, ScriptedEditorDialogs, ManualTimer and ScriptedPrompts. Shipping code should carry only the interfaces and their real implementations, so the doubles should live with the tests and be kept out of the product build.

In this header, RecordingToolRunner sits right after ToolCall inside namespace gdl. It records every RunTool and RunToolArgs call and hands each one to an optional onRun callback. It also returns its errorOutput and error fields from LastErrorOutput and LastError. Its method bodies live in the same source file as PosixToolRunner. So every production build compiles and links a test double, and every includer sees it. The same pattern holds for ScriptedRandom, ScriptedEditorDialogs, ManualTimer (whose interval_ defaults to kWatchdogMs) and ScriptedPrompts.

I am taking the class out of the header and its two method bodies out of the runner source. I am keeping ToolCall, because it is a plain struct that is probably part of the interface or used by tests, and that still needs checking. The doubles must be re-declared in a test-only header and source, and the test build must compile those files. The bodies also call OneArgument and JoinWithBlanks, so those helpers have to be reachable from test code. Tests should keep passing unchanged, and the production build should no longer contain any of these symbols.